While installing or removing a module, the installer leaves a lock file in the root of the user's SWORD folder. That stray file stays behind after every run, even a failed one, so the folder is never left as the user had it, and the tests have to ignore it explicitly. The lock should live in the installer's own folder inside the SWORD folder instead. It must still make a second install or removal into the same folder give up with the usual "already installing" error, including when the other run is a separate process.

Today `Ordnersperre` receives only the SWORD folder path. It creates `mods.d`, opens `.verskontor-sperre` directly in that folder and takes a non-blocking exclusive `flock`. `Installieren` and `Entfernen` check `Gehalten()` and refuse with `EineInstallationLaeuft` if they cannot get it. Nothing removes the file afterwards. So every install or removal, successful or not, leaves a hidden file in the root of the user's folder. The test helper `Swordinhalt` currently filters out both `InstallMgr` and `.verskontor-sperre`, and it only needs the second filter because of that leftover.

The lock belongs in the installer's own folder, `ablage.quellenordner`, which the tests show as `InstallMgr` under the SWORD folder. To reach it, I change the constructor to take the whole `Swordablage`, and both callers pass `ablage`. Because the folder is already the installer's, the name needs no leading dot, so it becomes `verskontor.sperre`.

I reject two alternatives. Deleting the file on release would race: another process can open the same path, block on or lock the old inode after it is unlinked, and end up holding a lock nobody else sees. A temporary or runtime directory would need a name derived from the SWORD folder and might sit on a different file system. Keeping the lock next to the SWORD data avoids both problems, and libsword only reads `mods.d`, so it ignores the file. I update the comment to record those constraints and to say that the lock also excludes other processes, not just other threads.

The constructor must now create `quellenordner` as well as `mods.d`, because the first install into a fresh folder may come before anything else has made it. If creating the folder or opening the file fails, `datei_` stays negative, `Gehalten()` is false, and the caller reports the "already installing" message. That wording is imprecise, but the behaviour does not change. In the test helper I drop the `.verskontor-sperre` exclusion, so a lock file reappearing outside `InstallMgr` would show up as a difference. I also add a case to `FehlschlaegeHinterlassenNichts`. The test process opens `InstallMgr/verskontor.sperre` and holds `LOCK_EX` on it, then runs `herunterladen` for a good module. The test expects exit status 1, the message "In den SWORD-Ordner … wird gerade schon etwas installiert", and an unchanged folder. This pins the path and name other processes rely on, and it proves that a lock held by a separate process is honoured.